The picture lookahead only catches our own Failure type. If opening, seeking or reading the script throws anything else, such as running out of memory, the exception escapes the background prefetch and can bring the program down. The lookahead should just give up quietly and let the show itself report the problem at its own step.

Today picture_lines builds a ScriptReader and seeks to `from`, and the returned closure reads lines up to max_lookahead_line looking for a picture cue. Both places catch only `const Failure&`. Anything else thrown there, whether std::bad_alloc or some other exception, escapes to whoever runs the prefetch and is probably fatal on a worker thread. The lookahead is speculative, so it owns no failure of its own. When the script cannot be read, the show hits the same problem when it gets to that step. play_step is moving to catch everything and turn it into current_failure(), so the error gets reported there.

I'll widen both handlers to catch (...) and return std::nullopt, and add a comment on each saying why swallowing is right. I won't list bad_alloc separately, because that is exactly the special-casing play_step is dropping. The stop flag and the line limit don't change. A test should make the seek throw something that is not a Failure, but the test host's seek_exception cannot do that, since it only makes the host's seek_script throw, not the ScriptReader's seek. It should check that the lookahead yields nothing and that the step itself then ends with the error.